The keying window is only an empty shell. Operators cannot look up a subject by code, have their AAS, APS and MAC-R answers scored, or save those scores to the subject's record. Nothing can be printed from it either, whether a sheet for one subject or a report of everyone. The window needs to show the subject's code and the eight details fields, captioned from the settings. It should score and store the three scales, warn about unanswered items, and report clearly when a subject is missing or a save fails. It also needs print, help and exit, so this step of the workflow works again.

Right now the window only sets its object name and handles close. It opens no data, has no controls and no behaviour. I need the whole window: a details panel with the code and fields F1 to F8, a button row, a panel for the three scores, and a help panel that stays hidden until asked for. The field captions and their accessible names come from the settings view's F1 to F8 values at start-up. The panels start empty and follow the subject view's current row through `currentRowChanged`, so one place fills them.

For data I open one view on IDE, one on each of the three answer tables, and one on Settings. I also open a second, separate IDE view for the all-subjects report. Printing everyone should not disturb the filter on the subject view. The report producer refreshes and sorts whatever view it gets, so that view should not be the one the panels depend on.

Selecting a subject asks for a code. An empty code gives a short notice and stops. Otherwise I refresh all four views and then filter each on Code. Refreshing everything before filtering anything means no view ends up filtered on stale data. I clear the remembered selection straight after filtering. The panels now show the new code's row, or nothing, and a mark left from an earlier subject must not let "print selected" print the wrong person. If the AAS answer view has no row, the subject does not exist and I say so.

Scoring goes through ScaleKeys for each scale in turn. I collect the item texts only when that answer view has a current row; if it has none, the list stays empty and the scorer sees no answers at all. Unanswered items raise a warning, but scoring still goes on. Two failures need care. The first is answers with no IDE row: I stop with a message saying the scores were not stored, and I do not pretend success. The second is a failed setColumn or commit, where the view's last error is included in the message. After any failure I refresh and refilter the IDE view so that half-set values are not left on screen. On success I refilter, and only then do I remember the code.

Print selected refuses with a hint notice if no subject has been marked. Otherwise it builds the sheet values from what the window shows: the code, the first six detail fields and the three scores. It then hands them to the report producer, which builds a one-row record for the sheet even if the view has lost its row. After printing I clear the mark, so a second print needs a new selection. The two report objects are kept as shared members, so they are created once and reused. The preview keeps its own reference to the report. The producer first tries a layout on a trial page and reports a failure instead of opening an empty preview.

The help text keeps its CRLF breaks as written, but the plain-text box gets plain newlines. The two small AAS/APS buttons are created and then hidden at start-up, and I give them no behaviour. Tests should pin down several things. An empty code stores nothing. An unknown code leaves print-selected refusing. A subject with answers but no IDE row reports an error, leaves the stored row unchanged and leaves no mark. A successful select writes all three score columns and shows them. Selecting a second code clears the earlier mark. Printing clears the mark as well.